Every Post opens a write transaction, and when a transaction is already in progress, setting and releasing the savepoint re-parses its SQL text each time. Posts should reuse that work and stop paying repeated preparation cost on a path this hot.

When the connection is already in a transaction, WriteTransaction sends "SAVEPOINT zem_write" through connection_.Execute in its constructor and "RELEASE zem_write" through it again in Commit. Each of those calls prepares the statement from text, and the statement is dropped afterward. The cost is small but it recurs on every Post made while a transaction is already in progress. The connection now has a statement cache that the table code already uses for its selects and counts. So I add a small local helper, run, that takes a CachedStatement for the SQL and steps it until no rows remain. The outer path, StartTransaction and Commit, keeps going through the connection as it does today.

I am relying on the cache to hand a statement back reset and unbound, and to never return one prepared before a schema change. The new cache tests appear to check that. Savepoint statements touch no schema, so reusing them should be fine. Still, the rollback path in the destructor probably deserves a look for the same treatment.